When the wav command cannot use the sound font named by ZEMBRA_SOUNDFONT, it only gives a generic "not a sound font" line. It should name the file and give the reason: not a SoundFont/DLS, missing, not a regular file, or the synthesizer's own load error. Without that, users cannot tell what to fix.

The wav command's NoSynthesizer branch now reports the font's path and the reason it cannot serve, through SoundFontMessage. I want a test that runs the built program the way a user would, once for each kind of bad font, and checks stderr. That needs ZEMBRA_SOUNDFONT set per run. RunZembra in the test helper builds its environment from the system environment, then strips the platform and display variables. It offers no way to pass anything else. Setting the variable with qputenv in the test process would leak into later tests and would not be safe inside a loop.

So I give RunZembra a trailing QProcessEnvironment parameter, `extra`, that defaults to empty. Existing callers are unaffected. I merge it with insert right after copying the system environment, so a value in it overrides what the test already has. Because the merge happens before the removals, `extra` still cannot bring back QT_QPA_PLATFORM or DISPLAY, which keeps the "no display" promise. The helper's comment needs to describe the new parameter. The test should pin down exit code 1, the exact message text with each font's path and reason (text file, missing file, ".", and a hollow RIFF with no data), and that out.wav is never written.